A stop (a signal, or a request from another thread) now comes as a single shared request that stays set until it is cleared. Nothing pins down what happens when that stop arrives while the cable is being opened. Cutting the open partway could leave the adapter half set up. The wanted result: the open finishes exactly as it would without the stop, the start then ends as stopped with no scan played and no error, and the cable stays open for the front end to close. Runs must also not inherit a stop left over from an earlier run.

The stop used to reach the executor as a polled callback (`StopRequested`), and threads carried their own terminate flag. The check now takes a stop token, and the signal handler asks that same token. A token stays asked until someone clears it. This matters for the fixture helper that writes a file and calls `OpenAndStart`: several tests run many files in a row, so a stop left from one run would end the next run at once. I clear `Exec->StopToken()` in that helper just before it calls `OpenAndStart`, so each run starts as if it were a program of its own.

The case I want to fix in place is a stop that lands mid-open. A D2XX open is a sequence of writes that puts the adapter in a known state. If the open honoured the stop between writes, the cable would be left half configured, and the later close or the next open would start from an unknown point. So the open must ignore the token. The token should be looked at once the cable is up and before anything is played. At that point `OpenAndStart` returns false and sets `StartStopped`. It should not close the cable itself, because closing belongs to the front end, as it does for an ordinary stop. Whether the executor already behaves this way on every cable still needs a look.

The test runs this for each cable: Varnel, Mirrow and Druvel. For each one it first records the traced writes of an undisturbed `OpenCable` and closes it. It then reloads the cable, clears the token, and hooks the trace so that every `FT_Write` asks the stop. Asking again on each later write is harmless. The test expects the following:
- `OpenAndStart` returns false with `StartStopped` set.
- `FtHandle` is still non-null.
- The write trace is identical to the undisturbed open.
- After `CloseCable(true)`, there are no error messages and no scan or error trace lines.